Looking up a city can return a place that is not on the Earth. A damaged record in a country's city file can carry a latitude past the pole, for example 7 h, which is 105 degrees. Another can carry a longitude past the date line, such as 190 degrees. Today such a record can end up as a chart's place. Instead, the lookup should fail and return no coordinates, and its message should say whether the latitude or the longitude is at fault. The aim is that a bad city file never yields a place the rest of the program rejects.

The range rule for a place currently lives in the chart reader. ReadBirthPlaceXml converts both angles to degrees and refuses a longitude beyond 180 or a latitude beyond 90 in absolute value. Other places are moving to shared checks on BirthPlace: LongitudeInRange, LatitudeInRange and HasCoordinatesInRange. With those, the chart writer, the new-chart form and the picked-city path all refuse a place off the Earth. The city lookup probably takes a record's angles as stored, so it needs a look to make it apply the same checks. Otherwise a damaged record gives coordinates that would later fail on save or reload.

The check has to work in degrees, not on the raw stored number. A latitude of 7 entered in hours looks small, but it is 105 degrees. Reusing the BirthPlace helpers keeps one definition of "on the Earth" rather than another copy of the fabs comparison. The bounds are inclusive: the form test keeps 90° S and 12 h W as valid places, so the pole and the date line must still be found. When the check fails, I want the lookup to report the city as found, then add " Erreur recherche latitude" or " Erreur recherche longitude" with the same line breaks as the other messages. It should also leave the longitude and latitude in the result empty, so no half-filled place escapes.

In the test fixture I append two damaged records to the France file. "Outre-Pôle" gets its latitude set through SetLatitude with an hours angle of 7. "Outre-Date" gets a longitude of 190. In FailuresSayWhy, each case pins the exact message, and for the "Erreur recherche" cases I also check that both coordinates are empty. Several cases now share the country France, so the failure trace should name the city instead of the country to tell them apart.